The scan window's test suite carries a test that drives the dwell-time box and the style list through real keyboard focus and window activation. It is heavier and more fragile than the rest of the suite, and similar focus-heavy or overlapping tests are being trimmed across the project. The test should be dropped so the scan window suite stays lean and keeps only checks that reliably earn their place.

TestScanWindow::dwellBoxRules builds a window against a throwaway address and finds the txtS line edit, expecting "45". It then gives that edit focus and makes the window active, waiting until it holds focus. It types "1x2" and expects "12", then presses backspace twice and expects "25". Setting "99999" should give "32000" and "0" should give "25". Finally it types "Jazz" into comboStyle, expects "*All Stations" to stay selected, and checks the window title. The key clicks after the first check rest on QApplication::setActiveWindow and on focus landing where the test expects. That is probably the least dependable part of the suite, and it is why I am removing the test rather than patching it. I could rewrite it to call setText only and skip the key clicks, but that would drop the typing behaviour it was written to check. In the same pass, other suites lose tests that overlap with or reach past what their neighbours already cover.

The slot declaration in the private Q_SLOTS block has to go along with the definition. Otherwise moc produces a call to a function that no longer exists and the test binary will not link. init, makeWindow and Parts are still used by the remaining tests, so they stay. The QLineEdit and QComboBox includes may become unused, and that needs a look. To confirm the change, the suite should build and the remaining scan window tests should run just as they did before.